The reader for headerless number tables, such as the table of maxima that perm writes, splits each line on whitespace only. A tab- or comma-separated table is read differently from the study table and the peak files. A comma-separated row fails, and an empty cell between two tabs silently shifts later values one column left. It should cut fields exactly as the study table does. It should refuse empty fields, and the reported fault should tell a line that ended early from a bad cell.

Today kzm1_perm_read_table skips lines that are only whitespace. parse_row then walks each line with find_first_not_of and find_first_of over blanks and tabs, and turns each word into a number through parse_number, which calls Q_cell_float. Tabs and blanks are treated alike, so two adjacent tabs collapse and an empty cell disappears. A comma is never a separator, so "1,2" is just one bad word. The study table and the peak reader already cut with Q_table_fields, and it now takes a Q_separator decided once per file. I want the same rule here. The first line that has a field decides the separator, so the blank-aligned table that perm writes still reads as before.

I'll keep one separator for the whole read. parse_row gets a writable line and a reusable fields vector. I drop parse_number and call Q_cell_float on the field directly. A line with no fields is skipped, which now also covers lines that are only commas. The fault gets an ended flag, because an empty word no longer means the line ended: an empty field between two tabs also gives an empty word. The header comment has to say all this. Tests should cover tab and comma tables, an empty middle field reported as a fault without ended set, a short line reported with ended set, and an unchanged result for a blank-aligned maxima table.